Finding the runs of pairs that share a contig-pair key is slow on very long pair lists. The pairs are reached through pointers, so a single sequential scan takes a cache miss on nearly every pair. This step should speed up on large inputs. The runs it reports, and their order, must stay exactly the same.

Today `for_each_run` walks the list once from start to end. It reads each pair's `ContigPairKey` through `pair_at` and extends the run while the key matches, then calls `on_run(start, end)`. The list is sorted through pointers, so almost every read misses the cache and the whole scan is bound by memory latency. I plan to split run detection from the callback. A helper will cut the index range into fixed pieces of 1<<16 and search them with `parallel::for_each_index`. Each piece records the indices i where i is 0 or the key differs from pair i-1. Because that comparison looks back across a piece edge, no stitching is needed. Concatenating the pieces in order and appending `count` gives the bounds. Callbacks still run sequentially, so `on_run` stays single-threaded.

The edge cases are an empty list, which has no pieces and gives bounds of just {count}, and a single piece, which I search inline. The test should pin down three things. A run must end exactly at a piece start. A run must cross several pieces. A contig pair must recur after a different one and stay a separate group. I'll check the group members through `group_breakpoints_core`.